Music and other sound in a project's sound track play at full level under voiced speech lines, so narration is hard to follow. Projects need a saved setting that lowers everything else while speech plays. It should be stored in project-settings.json and left out when it is off.

This file describes how each settings struct maps to JSON. ProjectSettingData today serializes video, voices, render and captions, and the optional ones use kOmitEmpty. I am adding a MixSettings struct with a duckUnderSpeech flag and an optional mix member on ProjectSettingData. That means the description here has to gain a Describe(Of<MixSettings>) and a "mix" field. Without them the setting is never read from or written to project-settings.json, and the renderer's MixOptionsOf would always see it as absent. I follow the captions pattern: mark the field kOmitEmpty on both levels, so existing files round-trip unchanged and a default mix stays out of the JSON.

I still need to check how kOmitEmpty treats an optional that holds a struct whose only field is false. It probably writes "mix": {} and not nothing at all. A test should pin down three things. First, loading a file with "mix": {"duckUnderSpeech": true} sets the flag. Second, a file without "mix" leaves it as nullopt. Third, saving and reloading gives an equal ProjectSettingData.